The serial dispatcher lets a client take the line before its request has arrived whole. While the head trickles in, the line sits waiting on that one client, and everyone else waits too. When a client leaves or is turned away partway through, the exchange is left half-finished. The rest of the device's answer then has no clear owner and may be counted against whoever comes next. I want a request to reach the line only once it is ready to go. An exchange should run until the device's answer ends, or until the device goes quiet, whether or not its client is still there. Bytes nobody will receive should be dropped and logged, and the next in line served at once.

Today the dispatcher owns the request head. When a client is first served, ServeClient sets State to dsRelayWait and then calls HoldRequest. That function accumulates bytes in RequestHeld, feeds RequestHead and arms the watchdog while the head is still NeedMore. So the line is marked busy for a client whose request cannot go out yet. If the Guard refuses the head, HoldRequest itself calls Refuse, EndRelay and FinishExchange. Per-exchange state is scattered across the form: CurrentClient, ClientTotal, Answer, RequestRest, Framer, FramedBytes, Handed and LeftoverLogged. BeginExchange and FinishExchange reset different subsets of it, and Init resets another. ServeNextInLine also refuses to act while CurrentClient is nonzero, so a client stuck mid-head blocks the queue even when the state reads idle.

The root cause is that waiting for a whole request is a property of the socket, not of the line. I am moving it there. A client record answers whether its request is ready: a complete head whose body is whole, unbounded, or too large to hold, or bytes that are not HTTP. It also answers when a partial request is overdue. The dispatcher only takes up a client whose request is ready. So HoldRequest and the RequestHead and RequestHeld fields leave this file. The opening comment no longer claims the request-head rule for the dispatcher. In the same spirit, the Guard check and refusal probably happen before a client is taken up. I still need to check where Refuse ends up being called.

For the exchange itself I am gathering every per-exchange field into one TExchange value held in Exchange. Starting and ending an exchange then becomes a single assignment, and nothing can be left stale. BeginExchange takes the client and resets it. EndExchange is the one way out: it logs any orphaned bytes, stops TimerEnd, resets Exchange, returns to dsIdle, resumes a paused port after resetting its input, and calls ServeNextInLine. I prefer this to patching FinishExchange, which only worked when the state was already idle and left the caller to handle the rest. The framing code here then just reads through Exchange. FinishExchange becomes LogDropped, which reports Dropped bytes with the reason taken from Orphan: either the client had left, or it had already been answered.

The exchange now belongs to the line. A client that leaves, or that is given a fixed answer, sets CurrentClient to 0, but the exchange goes on until the answer's framed end or the settle limit. So ServeNextInLine drops its CurrentClient check and looks at State alone. EndFramedArrival calls PassOn instead of streaming only when Streams() is true. PassOn presumably decides between streaming to the client and dropping. That is also why ArmAnswerTimer must tolerate a missing Framer: with framing off there is none, and the unframed path can now reach it.

Edge cases to watch. TakeUpClient may find that TakeRequest yields nothing, leaving State at dsIdle; it must end the exchange rather than leave a client recorded. Framer is created from the socket's head, so a HEAD request still frames a bodiless answer. DropLeftover stays one log line per exchange, because the LeftoverLogged flag now lives in Exchange and is reset with it. LineReset on a reopened port has to go through EndExchange too, and clear a pending probe success.

Tests should pin down several things. A client sending its head in pieces does not hold the line, and another ready client is served meanwhile. A client that disconnects mid-answer causes the remaining bytes to be dropped and logged once, and they never reach the next client. A refused request never touches the line. After a framed answer completes, the next waiting client starts immediately. HEAD requests end at the head.